Today, search treats every word of a query alike, and all are required. Users cannot search for an exact phrase, combine words with OR, exclude a word or group words. Both stores should support this query language with the same results. A query made only of exclusions should tell the user to add a word instead of coming back silently empty.

At present QueryWords splits a query into deduplicated words, each a prefix if it has a trailing '*' after two characters or more, for at most three words. FtsExpression joins these as quoted FTS5 terms, and TsQuery joins them as lexemes with '&'. Quotes, OR, a leading '-', NOT and parentheses are either dropped or taken as plain words. For example, "\"quoted\" OR re* -x" becomes four required terms. I'll parse the query once into a tree and render that tree for FTS5 and for tsquery. That way both stores agree, which beats patching two string builders. The cost bounds still apply: a prefix needs two characters, there are at most three prefixes, and at most 16 words.

An exclusion-only query such as "-travel" has nothing to subtract from. FTS5 can't express that, so the parser reports a problem and the expression comes back empty. In Routes::Search I check ParseQuery before the empty-query shortcut and return a summary line plus FailureLine(problem). Tests should cover each operator's rendering, lowercase "or"/"and" kept as words, the problem text, and matching hit counts over HTTP on both stores.